Cars that run wide on the outside of a bend, or get pushed to the road's edge, crash into trees, houses, rocks and walls placed right beside the track. The outside of bends should stay clear of solid scenery, decorated with flowers at most. At high difficulty, scenery should also stand less tightly against the road.

Today AddScenery skips cells where RoadBeside reports two or more road neighbours, because cars cut across the inside of bends. A cell with one neighbour that is not a straight still falls through to the general branch, though. That branch, at besideChance odds, places whatever solid scenery it picks. Those cells sit on the outside of a bend, which is exactly where cars swing wide. I'll treat the case of one road neighbour that is not a straight on its own: with a 40% dice roll it gets AddFlowers, then the loop continues. Only flowers are placed there, so the outside of bends stays passable but not bare. Walls along straights were also too close at high difficulty. The wall offset is 30 - 2 * closeness and closeness is capped by difficulty, so I'll lower that cap from 10 to 6. Lowering the cap keeps the difficulty scaling below 6 and leaves room for a car pushed to the edge.

The header comment on AddScenery needs updating to mention the outside-of-bend rule. Track 12's tight chicane layout may need its straights lengthened to go with this. That is probably the R8/L8 tweak, and I still need to check it. The dice sequence changes for outside-bend cells, so any generated-layout snapshots will shift. A test should check two things across difficulties: no non-flower record lands in a single-neighbour bend cell, and the wall offset never falls below the capped value.